The test that checks the longest file name the file system allows builds its candidate names two different ways: a plain ASCII name written out directly, and multi-byte names built through a small helper lambda. This makes it harder to read and to extend. I want every name built the same uniform way, with the test checking exactly what it checks today.

Right now the ASCII case is a literal string of `longest` 'n' characters. The `repeated` lambda builds each multi-byte case by repeating a piece while it still fits within `longest`, then padding with 'z'. The lambda is only used on non-Windows builds, for the two- and three-byte sequences, because Linux counts bytes. For "n" the same fill-and-pad logic gives `longest` 'n's with no padding, so the ASCII name can come out of the same path without changing it.

I plan to replace the lambda and the separate push_backs with a list of pieces that starts with "n". On non-Windows builds I append the multi-byte pieces, then run one loop that fills, pads and collects every name. The size check is `name.size() + piece.size() <= longest`, and the pad length `longest - name.size()` is never negative, so each name is exactly `longest` bytes. The existing `ASSERT_EQ(name.size(), longest)` still holds for every name. The Windows build keeps only the ASCII name, and I move the comment about byte counting next to the pieces.